The same "full disk" helper, a small tmpfs mounted for a test and unmounted afterwards whatever the outcome, is copied into more than one engine test file. I want a single shared copy that every test can use, so the copies cannot drift apart and a fix applies everywhere.

This test file defines its own FullDisk at file scope, between its tests. The constructor creates the folder, mounts a 64k tmpfs on it and records whether the mount worked. The destructor detaches the mount. The encoder tests carry an identical copy. The FailingDestination tests use it to put one destination on a disk that fills up at once. I'll declare the class once in the shared test helper header and define the constructor and destructor in the helper source, which now includes sys/mount.h. Then I delete the local copy here. I'm also deleting the copy constructor and copy assignment. Copying the object would make two destructors detach the same mount, and in a header shared by many tests that mistake is easier to make.

Nothing else in this file should need to change. The tests keep constructing FullDisk and checking Mounted() exactly as they do now. That only works if this file already includes the shared header. It probably does, since it uses the harness, but I still need to check. I'm not changing behaviour, so the existing failing-destination tests, run under both parameters, are what confirm the move.